The price-list transfer is only tested on the happy path, so nothing holds down what happens when it goes wrong part-way. If the store refuses a part mid-run, parts already written must stay, the part in hand must leave no partial rows or advanced key, and the user must see the save-failed message. If no key can be allocated, the parts left out must be gathered, walked again and listed in the grid. A second run must start from a clean grid rather than piling onto the old one. These outcomes need tests so they cannot drift.

The existing parameterised `TransferRun` case builds a classic store with one known part and a price list with two tables. It then runs the transfer and checks `Pta12`, `Alt12`, `AltG12`, `LastID` and the emptied `PriceList`. Every part it inserts succeeds, so it says nothing about the two less common paths: a write that fails half-way through, and parts that end up with no key and are left out. Both paths touch the store and the grid in ways a user relies on, so I want each pinned by its own test.

Each failure test needs a small, predictable setup, so I'm writing a shared fixture struct, `SmallRun`. It makes a V.31 store holding a known part K-1 with ID 1. The price list has a first table with K-1 and a new N-3, and a second table with a kind-1 row N-1 that has a replacement N-2. It also has an `exec` helper for running raw SQL against the store with its password. The parameterised suite stays as it is. Running the failure cases across every version would add little, because the behaviour under test is the transfer's control flow, not the per-version schema.

For the mid-run fault, I make the store refuse the insert with a trigger that aborts when the new `PartNO` is 'N-2'. No production code needs a fault hook that way. The test expects these results:
- exactly one message, "ไม่สามรถบันทึกได้";
- the update button left disabled and the pointer at `ArrowHourglass`;
- `Pta12` holding only K-1 and N-3, with `LastID` at 2;
- `AltG12` holding only the 2|0 row, so the first table's work is committed;
- the store's `PriceList` still holding N-1 and N-2.

The N-1/N-2 part in hand must leave no trace: no `Pta12` row for N-1, no advanced key, no group rows. That is the rollback-per-part guarantee I want locked in. Whether the transfer code already wraps each part this way still needs a look when I run it.

For the residue path, I set `LastID` to Null so no key can be allocated. The run should then finish normally with "เสร็จแล้วจ้า", insert nothing beyond part 1, and write the left-out parts into `PriceListAll` inside the price-list file. I expect the kind-1 N-1 row and the blank-kind N-3 row there, and the progress history should show the "VURE_All (0) 100 %" pass. The grid should list them as rows 1 and 2, with row 3 empty. A second click must show the same two rows and keep `Rows()` at 30. That catches a grid that keeps appending instead of resetting, which is the edge case most likely to regress silently.

Reading `PriceListAll` means opening the list file with "PLN394" instead of the store password. So `Rows::of` gets an optional password argument that defaults to the store's "KWZ730258", and every existing call stays unchanged. While I'm in the file, I'm reformatting it to the project's brace-initialiser and continuation-indent style so the new tests and old ones read the same.

Besides the tests, the transfer itself may need work in other files. It may need a per-part transaction, the residue collection into `PriceListAll`, and a grid reset at the start of each run, so these tests should fail until that behaviour is right. The row helper in the residue test joins grid columns 1 through 7 so each expectation names a whole row at once.